Parsing is tangled into program construction. Every caller builds a program by handing the program's constructor a pointer to one of its own member parse-state functions. That exposes parser internals to tests, benchmarks, the fuzzer and the script engine. I want a plain parse entry point that takes a simple choice of entry kind (script, eval, execute, execute-global) instead, and the program record kept separate from the parser.

Today `new CProgram(&cursor, &CProgram::parse_statement, nullptr)` both builds the record and drives the parse. That is why the test helper's `parse` takes a `CProgram::ParseState` defaulting to `&CProgram::parse_statement`. The test iterating `parse_eval`, `parse_execute` and `parse_executeglobal` has to name member function pointers. The emit/compose/drop_last helpers also live on `CProgram` even though only parsing uses them.

I'll split it. `CProgram(CProgram* parent)` will only set up state: inheriting the parent's optionExplicit and optionJson, filling the five predefined constants, and setting parent, root, line/startLine and textSerial. A parser owns the emit helpers. Callers will use `parse_program(&cursor, entry, parent)`, with the entry defaulting to the script case. The test helper will take a `ParseEntry` defaulting to `ParseEntry::Script`, and the entry-state test will loop over `Eval`, `Execute` and `ExecuteGlobal`. Every call site needs the new parser header. The existing tests should still pin that eval units get an empty name, no inherited Option Explicit, and the parent's line.